When a snap mate is placed, the frames it is positioned against are recomputed from the connectors at that moment. They should instead be the frames that were recorded when the mate was prepared. If earlier placements have changed the connectors' frames, the result can be inconsistent. The constraint step should use the mate's own recorded view.

Right now `Snap::place` passes `mate.connectors[side]` and `mate.connectors[1 - side]` into `constrain`. `constrain` then calls `connectorFrame` on each to get `from` and `to`. So the anchor frames are looked up afresh on every placement, not taken from the snapshot in the mate. The mate already carries `frames`, indexed the same way as `connectors`, alongside `common_ancestor`. Using `mate.frames[side]` and `mate.frames[1 - side]` keeps from, to and common all from the same preparation pass. Passing only `side` also removes the risk of a caller handing in mismatched connectors.

The early return when `frame`, `from`, `to` or `common` is null stays as it is. If `mate.frames` entries are ever empty, that guard now catches it.

`place` is the only caller I need to update here, though I should still check for other callers of `constrain`. A test should snap a mate after another placement has reparented or moved a connector's frame, and check that the constraint uses the prepared frames. It should also cover both side 0 and side 1.